When a user types a new limit into the box and then switches to another class while that class's drive is missing, the typed limit can be lost. The limit should stay owed with the class and reappear once the drive returns and the class is chosen again.

The scenario: a store with limit 60, and a class 四年一班 with limit 52 on the first drive, marked as current. After start, the user types 47 into Text1, the drive is pulled, and the user switches to the empty choice. The save on that switch cannot reach the class's file. The "AfterAFailedSave" group already checks that the close writes what a class still owes. What probably goes wrong on a switch is that the failed save leaves the typed value owed only until the next reload. Choosing the class again then reads 52 from disk, or whatever is cached, and not the pending 47. I need to check how the switch keeps a class's unsaved limit. The pending edit has to stay tied to that class and not be dropped when the switch moves on to the next class.

The fix belongs in the class-switching path. When a class is restored, its owed limit should win over the stored value. It should not be written eagerly to some other place. The test puts the drive back, chooses 四年一班 again, and pins Text1 to "47". The switch away must still succeed even though the save failed, so I assert choose returns true in both directions.